Startup is slow because the main window builds every table page and its grid before it appears, even pages the user may never open. The window should appear first, and each page should be built only when its sheet is first shown. A page built late must still show the texts of the language currently chosen.

Today main builds every page up front and hands it to TMain_Form::setPage, which places it on the named tab sheet. The sheets already exist with empty layouts, so filling one later is no problem. What I want is to register a maker per sheet name, keep it in a hash on the form, and run it once on demand. The triggers are the page control's currentChanged signal and ShowTablePages, which swaps the start page for the page control. Registering a maker while its sheet is already current and visible should build the page right away. The sheet's objectName is the key. Taking the maker out of the hash means it runs only once. A maker that returns null should leave the sheet empty and must not be passed to the language code.

A page built late misses any earlier language switch, so after setPage I apply the current language to it with m_language->applyToPage. I also want a makePage to force one sheet, for callers that need a page before it is shown.

The test should check several things. No page exists after FormShow while the start page is still up. Showing the table pages builds only the current sheet's page. Changing tabs builds the next page. A page built after a language switch shows that language's texts.